When reports are saved with --save, the run is quieter than a normal run over the same file. It does not warn when the input holds no "0" or "1" at all. It does not warn when SYNC FEC patterns were passed over in the whole-file decode. It also prints no statistics when they are asked for. A saved run should give the same warnings and statistics, so users learn the same things whichever way they run.

Today DecodeFile reads the file, demodulating sound first, strips line feeds and hands the bits to DecodeStream, returning only Blocks and BlockCount. The streaming path handles these cases through its sink callbacks. noBitCharacters warns "no \"0\" or \"1\" in the input: is it a bit text?" for bit text, and the counted callback produces the passed-over warning through PassedOverWarning. The save branch in Decode has none of that, so these warnings never appear and job.stats stays untouched. I want DecodedFile to carry a RecordStats and a NoBitCharacters flag. NoBitCharacters is simply whether the bits contain neither '0' nor '1'. I will run a SyncCounter with the WholeFile rule over the bits and always record FecPassedOver. Only when stats are requested do I take the DecodeStream overload that fills BlockDetail, build records with MakeRecord and add each one to the stats. The plain overload stays the cheap path for ordinary saves.

To share the messages, PassedOverWarning moves out of the anonymous namespace and is declared in the header. The bit-text warning becomes a named constant that AddCountedWarnings also uses. That way the two paths cannot drift apart. For sound input that yields nothing, the flag produces the bit-text warning, not the "no transmission was heard" wording the streaming path uses for sound. That difference probably needs a look. Tests should check that an empty or non-bit file warns under --save, that the passed-over count and its singular or plural wording match the streaming run, and that statistics text appears only with stats.